A reviewer working on an open case cannot see or change its review status, which lives in the case library, from the case view. They have to leave for the library window to do it. The Case context menu should offer a "Review status..." entry, labelled "Stato della revisione..." in Italian, after Mark as Viewed / Mark as Not Viewed. It should also work on read-only cases, since the status belongs to the library and not to the archive.

Today the Case submenu built in makeTemplate ends with a separator, then MarkViewed and MarkNotViewed. The template tests pin down exactly that sequence, for the English pack and for the Italian numbered pack. Italian keeps its fixed viewed labels and the "Usa i file CPR e audio…" text. To add the entry, I give TemplateLabels a reviewStatus label and append a separator plus a ReviewStatus command to the Case popup. The English and Italian templates each supply their text. The command id 32924 probably follows BindCompanions at 32923; I should check that against the command enum.

The session gets two callbacks from the main frame: changeReviewStatus and reviewStatusLine. The menu and the General tab share them, which keeps library knowledge out of the view layer. The General tab also shows the status with a Change... button. After a change, the main frame refreshes the tree selection. The tests must pin the new trailing items, separator and then the "Review status...#32924" and "Stato della revisione...#32924" entries, in both packs, so the menu order can't drift.